Child-process helpers report failure in two different ways today. A finished child says what went wrong through an optional string. The executable lookup returns an optional path and writes any failure into a separate string the caller passes in. The disk and HTTP helpers have their own ad hoc shapes as well. Callers need a different check for each one. Errors should come back in the same status form the rest of the code is moving to, with the Go-style message text left exactly as it is. Tests should assert success and failure in that single form.

Right now ChildResult::Error() returns std::optional<std::string>. It gives nullopt for a zero exit status, "exit status N" for any other exit status, "signal: <name>" with an optional " (core dumped)" for a signaled child, and start_error when the child never started. LookPath returns std::optional<std::string>, which is the resolved path or nullopt. On failure it also writes a message through a std::string* error out-parameter. So the lookup has two channels, and a test needs two assertions to check one failure. The disk helper uses FsStatus and the HTTP helpers return optional error strings. Each one makes callers spell out success differently, and the shared Status type probably exists to end that.

I am renaming Error() to status() and having it return Status. Success becomes Status::OK(). Each message goes into Status::Error with identical wording. For kNotStarted I break out of the switch and let the single trailing return produce Status::Error(start_error). That removes the duplicated return. LookPath inverts its shape: it returns Status, and the resolved path goes out through std::string* path. The output pointer carries the value and the return carries the verdict, which matches the pattern the ParseRequestUrl helper is taking on. I could have used a StatusOr-like value-or-error return instead. But the sibling helpers are all going to status returns, and one idiom across the code is the whole point.

ResolveError now builds a Status directly, so every error return in LookPath collapses into a single line. The ErrnoText helper and its string.h include leave this file. The errno wording now comes from a shared platform/status/errno_text.h, so I should confirm that the shared version still lowercases the first letter the way the local one did. Otherwise "no such file or directory" would change. Other callers of Error() and of the old LookPath signature still need a look, because they have to switch to status() and to the swapped argument.

There are edge cases. A name containing a slash is checked directly: on failure LookPath returns the errno text and leaves *path alone. A match found through an empty element, which becomes ".", or through any non-absolute directory is refused, and *path must not be written in that case. The success path writes *path only right before returning OK. An empty PATH variable falls through to the not-found message.

The tests should pin the exact messages through .message(): the exit status, signal, not-found and fork/exec texts, and the relative-directory refusal. The status of a successful echo run should compare equal to Status::OK(). The lookup test should assert OK with ASSERT_EQ and then check the path separately. For the refused relative match, the path string has to stay empty, so that a refused candidate is never handed to the caller.